The DVD pop-up menu's items (Add DVD, Add IFO, Select All, Unselect All, Convert, Stop) never follow the command states that the menu bar's matching items get. They stay enabled or disabled regardless of whether rows exist, a conversion runs, and so on. They should share the menu bar items' states so that the same command is never offered in one menu and refused in the other.

Today `CommandStateTable::compute` fills `enabled` only for the table's own items. After the settling pass it can clear them all. The app's `updateCommandStates` walks those names and sets each `QAction`. The DVD pop-up's actions (MenuItem3, MenuItem8, MenuItem10, MenuItem11, Convert1, Stop1) run the same commands as AddFiles2, AddFolder2, SelectAll1, UnselectAll1, Convert2 and Stop2. They are not in the table, so nothing ever touches them. I could add them as rows of the table, but each would then repeat its partner's rules, and the two could drift apart. Instead I keep a fixed map from each pop-up name to its menu-bar twin. At the end of `compute`, after the settling clear, I copy the twin's state. That way settling disables the pop-up items too. I use `value(..., false)` so an unknown twin reads as disabled.

`updateCommandStates` also has to loop over the twins' keys and set those actions. A table test should run every combination of inputs and check that each pair matches. It should also pin Convert1 off and Stop1 on while converting, and MenuItem10 off with no rows. A window test should check these actions before and after a drop.